When a user loads an image, the Open dialog is a plain file list. They cannot see what a file looks like or how big it is until they have loaded it. We want the image-loading dialog to show a thumbnail and the size of the selected file, so people can pick the right picture first time. Other open and save dialogs should keep behaving as they do now.

Right now runFileDialog either hands the request to an installed handler or builds a non-native QFileDialog from the title, folder and filters. Nothing in it can show a preview. The project already has a previewing dialog, CPrevFileDlg, in ui/prev_file_dialog.h. It takes a filter string in which each filter's name and pattern are separated by '|' and the list ends with an extra '|'. So the smallest path is to let a request opt in and route those requests to that dialog. I won't teach the QFileDialog branch to draw previews. The request struct gets a preview flag, defaulting to false, and only openWithDialog sets it. The installed handler still wins, so tests that stub dialogs keep working. Save requests ignore the flag.

In the preview path I build the '|' string from request.filters. I map selectedFilter onto the dialog's nameFilters() only when it is in range. On accept I return the first selected file. The filter index comes from indexOf on the chosen name filter, clamped to 0 when it isn't found. Cancel, or an empty selection, returns a non-accepted answer. A test should check that a stubbed handler still intercepts preview requests. It should also check that the filter string is built correctly, for example in round-trip order with the trailing separator.